In a share table, the EPIC cell shows nothing for rows that are neither shares nor made items, such as indices and the special class records. Those records keep their EPIC code in the company data, so the cell should show that value instead of staying blank.

In FieldRoute, when shareTable is set and the code is kCodeExtraInfo or kCodeEpic, the function checks the record's id. If it is not a share id and not a made-item id, it returns straight away and leaves the cell empty. Only shares and made items go on to GetRecordTexts and fill the cell from texts.epic. For indices and the special class records that early return is wrong for EPIC, because their codes are stored in the company data.

So in that non-share branch, when the code is kCodeEpic, I call DescriptorRoute(c, code) before returning. That is the same route the code already uses for kCodeSedol via kSedolItem. Extra info keeps its blank result, since nothing here says those records carry it. I do not want to send them through GetRecordTexts: their text comes from the company data, not from record texts. A test should check that an index row in a share table shows its company-data EPIC, that extra info stays empty for it, and that share and made-item rows still take their EPIC from the record texts.